Checking each start tag for a possible "hidden" attribute, when there are no style rules and no style attribute, is a hot step. It scans for "idden" by its first letter, and "i" occurs in almost every tag. The check should reach the same answer with less work per tag, because every tag on a page passes through it.

Today `effectsOfStartTag` returns no effects early when `styles.affectsNothing()`, `holdsStyle` is false, and neither `kIdden` nor `kIddenUpper` turns up through `findText`. A substring search like that probably anchors on the word's first character. "i" is in id, title, width, link and many other names, so it stops and compares at nearly every candidate. "d" is much rarer in tags. I'll add a small helper, `holdsWordBySecondLetter`. It uses `findChar` to find each occurrence of the second letter, starting at index 1 so that `p - 1` never underflows, and compares `word` starting one position earlier. Both the lower-case and upper-case forms still go through this check, so the early exit should accept and reject the same tags as before.

Edge cases. In "idden" the letter "d" repeats, so a hit on the third letter simply fails the compare and the loop moves on. Near the end of the tag, `compare` shortens the substring and reports a mismatch instead of reading past the end. Mixed-case spellings behave as before. Tests should cover "hidden" at the very start, in the middle, at the very end, and in upper case. They should also cover tags that are full of "d"s but hold no such word, and confirm each answer matches the plain substring search.